The alarm kind and end types, along with the texts that name them, currently live in the forwarding code. The new alarm event table and alarm monitor need them too. They should be usable without pulling in forwarding, while keeping the same record texts ("high", "low", "no data", "battery"; "active", "cleared", "recorder stopped", "no data").

Today the forwarding header declares the enums AlarmKind (High, Low, NoData, Battery) and AlarmEnd (Active, Cleared, RecorderStopped, NoData), and the forwarding source defines alarmKindText and alarmEndText as switches returning fixed strings. The alarm event table and its test, and the monitor, use these same types and texts. Leaving them in forwarding would make the storage and monitoring code depend on forwarding just for an enum and two text functions. So I am moving both enums and both functions into their own header, alarmkind.h, with a matching source. The forwarding header then includes alarmkind.h, so existing users of forwarding still see the names without edits.

The strings must stay exactly as they are, because forwarded records and stored events carry them. Other callers that relied on the declarations in forwarding still need a look to confirm they compile through the include. The build files need the new source added. A small test should check every enum value's text, including that NoData reads "no data" for both kind and end.